The key/value store that keeps its data in a paired ".key" and ".val" file breaks in two ways today. If a key typed by the user holds a line break, the key file gets an extra line. The two files then no longer line up, and every later key reads the wrong value. If saving fails partway, one file may already be rewritten while the other is not, which leaves a mismatched pair. Loading and saving also report problems by throwing. I want both outcomes returned to callers instead. A bad key should be refused with a clear message. A failed save should leave the old pair untouched.

Right now `LoadFrom` reads both files with `ReadFileBytes` and splits them into lines. Values are padded to the key count, and the contents are swapped in. `SaveTo` calls `WriteFileReplacing` on the key file and then on the value file. Errors come out as thrown `FileError`s. Values are escaped so that CR and LF become "#~@A" and "#~@B", but keys are written raw. A key holding CR or LF therefore adds lines to the key file only, and the line-by-line pairing of keys and values breaks for everything after it. There is a second gap. If the value write fails after the key write succeeded, the disk holds a new key file next to an old value file.

I'll make both functions return `Status`. Other code around the store is moving off exceptions toward `Status`/`Result`, and the project-open code, for example, now passes failures back and shows them. `LoadFrom` will use `LoadFileBytes` and return the outcome as soon as either read fails. Both reads finish before anything is assigned, so the content stays as it was on failure. For keys, there will be a static `CheckKey` that refuses CR or LF with a message that makes the line breaks visible. There will also be a `PutChecked` for keys that come from outside the program. I won't make plain `Put` check, because internal callers use fixed keys and changing its signature would touch many call sites. `SaveTo` still runs every key through `CheckKey` before writing anything, as a final guard, and it names the key file in the failure.

For the write itself, I'll stage both files with `TemporarySibling` and `SaveFileReplacing`, and only then rename them over the real names. If either staged write fails, both temporaries are deleted and the old pair stays intact. The renames go value file first, then key file. If a rename fails, the leftover temporaries are removed and the failure names the target. This mirrors the staged-file approach in the font run code. One limit remains: if the value rename succeeds and the key rename then fails, the pair is mixed. Two renames can't be made fully atomic without more machinery, and the header comment should claim only that a failure while writing leaves the old pair.

Callers of `LoadFrom` and `SaveTo` that relied on catching `FileError` need a look. They must now check the returned `Status`, or failures will pass silently. Places that store user-typed keys should switch to `PutChecked`. The header comment also needs to explain why keys must stay single-line.

Tests should cover these cases:
- A key with CR, and one with LF, is refused by `PutChecked` and leaves the store unchanged.
- `SaveTo` refuses a store that holds such a key, and both existing files stay byte-identical.
- A missing ".val" makes `LoadFrom` fail without changing the content.
- A failed staged write leaves no temporary files and the old pair unchanged.
- A normal save and load round-trips, including values that contain escaped line breaks.